The header for ExternalApps, along with the tests, fuzzer, benchmark and late-bound dispatch code around it, does not match the project's formatting style. Lines break at a narrower width than elsewhere, and spacing is inconsistent. Bring these files to one consistent layout so formatter checks pass and later reviews show only real changes. Behaviour must not change.

In the header, the Q_PROPERTY for showMissingProgram wraps just before showMissingProgramChanged. The AddApp declaration moves strCmd onto a second line. Both breaks come from a narrower line limit than the one the rest of the code uses. Elsewhere the drift runs the other way. Some calls to AddApp in the benchmark and fuzzer run past the wider limit. One-line lambdas in the dispatch member table do two things each. The trailing comments in the Row struct are padded one space wider than the formatter aligns them. I will reflow all of these to the single configured width. The property keeps its name, accessors and notify signal. AddApp keeps its parameters and their order. Lambda bodies go onto separate lines, and a short function like isComponentError collapses onto one line where it fits.

This is whitespace only, so nothing should need a new test. The existing tests and the fuzzer should build and behave as they do now. Running the formatter again afterwards should produce no further edits. I will also check that moc still parses the reflowed Q_PROPERTY correctly.